The main chart's labels are wrong or incomplete in two places. A chart on a minute period is captioned "日线", because only the week and month periods get their own caption. It should read as the number of minutes followed by "分钟". The OX box value is printed as a bare number. For the index (goods "0009") it is in points, while for other goods it is in yuan, so readers cannot tell which. The label should carry the unit. Reading bar prices in this file should also follow how the rest of the chart code now reads them.

Today `PeriodText` returns "周线" for `kPeriodWeek`, "月线" for `kPeriodMonth`, and "日线" for everything else. Any minute period therefore falls through to the daily caption, which is simply wrong on screen. The fix belongs in that function and not at the call sites. Before the daily fallback I check whether the period is a minute period and print its length. `MinutesOfPeriod` probably gives 0 for non-minute periods, so testing its result in an `if` initializer keeps day, week and month as they are. It also means any unknown period still shows "日线". I should confirm that `MinutesOfPeriod` really returns 0 for the daily period.

For the OX label, `DrawMainChartLabels` already splits on `input.goodsNo == "0009"`. The index's box is formatted with two decimals. Other goods have their box multiplied by 10000 and shown with no decimals, because their scale is in 万元 and the box is meant in 元. The numbers are right, but without a unit the two cases look alike. I'll append "点" to the index branch and "元" to the other, and add a short comment explaining the scale. That way the next reader doesn't have to work out why one branch multiplies by 10000. The label position and the "OX格值:" prefix stay unchanged.

The price reads are the other part. This file still parses each field's text with `LeadingDouble(bar[kBarOpen])`, `LeadingFloat(bar[kBarHigh])` and so on. The rest of the code (OX building, period merging, `HighestClose`/`LowestClose`) is switching to the row's numeric accessors `Open()`, `Close()`, `High()`, `Low()`, so this file should match. In `ReadPriceColumns` the float columns become `static_cast<float>` of the accessor's double. The columnar reader elsewhere states that the row's number rounded to float equals `LeadingFloat` of its text, so the stored values should not change. `HasOpenAndClose` keeps its 0.00001 threshold on both open and close. The extreme labels keep using the high at `e.highIndex` and the low at `e.lowIndex`, with the same offsets 12 and 4. Afterwards, if nothing else here uses the `LeadingDouble`/`LeadingFloat` includes, they can probably go, but I'll check before touching them.

Edge cases: a period whose minute count is 0 must still show "日线". A bar with an empty or non-numeric open must still fail `HasOpenAndClose`, which depends on the accessor returning 0 for such text, the way the leading-number parse did. I need to confirm that in the accessor's definition. The OX label only appears when `chartType == kChartOX` and `oxBox > 0`, and that guard stays.

Tests should pin down several things. `PeriodText` for week, month, daily, and a couple of minute periods such as 5 and 60. The exact OX label strings for "0009" and for another goods code. `ReadPriceColumns` on rows with ordinary, trailing-text and empty prices, producing the same floats the text parse produced. The low label being skipped when the last bar lacks an open or a close.